Text the Qt print canvas writes into PDFs should land exactly where QPainter's own drawText would put it: same position, same glyphs, and a background as wide as the font's advance. This must hold for blanks, full-width and half-width characters, fixed and proportional fonts, and the stretched units of the individual result sheet. Today the output does not match that reference, so printed sheets cannot be checked against it.

The canvas holds a QPainter on the paged device, with began_, finished_ and an ApplyState step. It has no memory of fonts between text calls, so each call probably builds and sets its font again, and where the text and its background go depends on that path rather than on the painter's own text drawing. The goal is to match, word box for word box and pixel for pixel, a reference that builds a QFont from the canvas font (name, point size, fixed pitch, bold, kerning off), measures it with QFontMetricsF on the device, fills the advance and calls drawText at x, y plus ascent.

I will keep a fonts_ map of QFonts under a key built from the canvas font, with PainterFont returning the cached font and its key. painterFont_ records which key the painter already holds, so the font is set only when it changes. SetBrush will gather the background colour setup in one place, and a TTextShapes member, held by unique_ptr, will lay out the text. The test drives the job and the reference painter through cases with leading and trailing blanks, full-width spaces, half-width kana, and world transforms scaled by 1400/297 and 1100/209. It compares the two PDFs with PdfDifference, which checks words to 1e-5 point and every rendered pixel.